Check boxes across the windows are still built by hand: each one creates a QCheckBox, names it, places it, and sometimes sets its tool tip in a separate statement. Labels and frames are already declared as table-style rows. In the Genmain marks page, the two star-mark check boxes should be declared the same way, so every window describes its controls one way.

In Genmain::buildMarksPage the labels come from plat::ui::addLabel with a row holding name, caption and place. The two check boxes, titleMark_ and bodyMark_, are still made with placed(new QCheckBox(caption, places), name, place). That mixes two styles in one block. The looseleaf window already has a ControlRow struct and an addControl template that build any widget from a row, setting its text only when the widget has setText. I am moving both into plat::ui beside placed so that every window can use them, including this page and the other windows' check boxes.

For Genmain the change is small. Each check box becomes addControl<QCheckBox>(places, {.name, .caption, .place}) with the same names ("Check1" and "Check2"), the same captions and the same twip positions. These two have no tool tip, so toolTip stays null and nothing is set. The caption now goes through setText with QString::fromUtf8 instead of the QCheckBox constructor, which should give the same text. The pushes into markPlaceControls_ and the setChecked(true) calls stay as they are. A test should check that both boxes keep their object names, geometry, captions and checked start state, and that they remain in markPlaceControls_.